The Feedback page reaches its window through the scan state: `env_.state.Form()` for the check box, the file name box and the buttons, and `env_.state.ResultsList()` for the found-items list. The scan side is being split into an engine that knows nothing of windows and a page layer that owns the main window's form. Feedback is a UI page and should work with that form directly, so the scan state no longer has to hand out forms. What the user sees and does on the page stays the same.

Today `Feedback` gets every control through `env_.state`. `ConfirmSendData` re-ticks `chkSendData` when the user answers No. `Command2_Click` writes the chosen file's name into `txtFilename`. `cmdSubmit_Click` and `cmdFalsePos_Click` take `ui::FrmMain&` from `env_.state.Form()`. `cmdFalsePos_Click` reads the checked rows and their second column from `env_.state.ResultsList()`. The other files suggest where this is going: the harnesses now build their own `ui::FrmMain form` and pass it, with a `ResultsPresenter`, into a `ScanPageEnvironment`. The form is meant to live beside the engine, not inside the scan state.

I'll give the feedback environment a direct `form` reference and use `env_.form` everywhere. For the results I'll read `form.lvwPicRemoveListOfSpywareFoundAndToBeRemoved` directly. I'm not going through the presenter, because this page only reads the rows and their check marks, and the harness reads the list the same way. Probably `ResultsList()` returned that same list view, so behaviour is unchanged, but I still need to confirm that.

The feedback environment's definition and whatever builds it, probably the main window wiring and the feedback tests, also have to supply the form. Tests should pin down three things. Answering No on the send-data prompt leaves the box ticked on the supplied form. A chosen path puts only its file name into `txtFilename`. The false-positive report collects the column-1 text of checked rows only, and `cmdFalsePos` is re-enabled afterwards.